Each assembly pass converts every source line from UTF-8 to Windows-1252 in full, even though the splitter only ever reads a bounded window of it. A huge line gets copied whole on both passes. Conversion should stop at what the splitter reads, with the split result unchanged.

Today `primeiraPassagem` and `segundaPassagem` call `utf8ParaCp1252(m.linhas[i])` on the whole line, and `separaLinha` then works within `kLimiteLinha` characters. My understanding is that this window starts at the first non-separator. So I will give `utf8ParaCp1252` an optional `maximo`, defaulting to `npos`, that caps the characters it produces and its `reserve`. I will also add a helper in the line header that skips leading separators in the UTF-8 text and converts at most `kLimiteLinha` characters from there. Skipping before converting is sound because separators are ASCII, never apostrophes or semicolons, and map byte for byte. A line of only separators yields empty text, which does nothing either way.

Both passes switch to the helper. So should the new whole-run fuzz target, whose label check must split lines exactly as the passes do. Counting is by characters, not bytes. Each malformed byte still counts as one character and becomes '?'. Tests should pin this down: empty and separator-only lines, leading separators dropped, 1200 accented characters cut to 1000 bytes of 0xE9, invalid bytes becoming '?', and a euro sign landing exactly on the last slot.